Every failed search download, whether the engine is unreachable, silent, answering with an error status or cut off mid-answer, is reported as "No Internet connection.", and the 60 s receive time-out is fixed. Sessions should learn how a download failed, and users should be able to set the time-out through KESTRUNE_RECEIVE_TIMEOUT_MS.

Today the session sees this engine only through ISearchEngine's Status() and ErrorText(), and EngineWeb sets the same "No Internet connection." for every kind of failure. So a session cannot tell a dead connection from a 404, a 500 or a broken answer. EngineWeb now records a TDownloadFailure and the answer's status. I add DownloadFailure() and DownloadFailureStatus() to the interface with defaults of None and 0, so other engines and fakes keep compiling. The adapter overrides both and forwards them to its owned EngineWeb.

The time-out comes from KESTRUNE_RECEIVE_TIMEOUT_MS. ReceiveTimeoutFromEnvironment() returns 0 when the variable is unset or is not a number from 1 to 600000, and 0 leaves the reader's 60 s in place. The adapter probably applies the value where it builds the worker, which I still need to check. Tests should pin the bounds: 1 and 600000 are accepted, while 0, 600001 and non-numeric text are rejected. FailedDownloads should check that a failure met while reading is reported as TimedOut only when the reader says it timed out and the answer's status is below 400, as HttpError when that status is 400 or more, and as Cut otherwise.